Today every scriptable member is an opaque boost::function over raw NPVariants. It has to pad arguments to a fixed minimum, and each handler does its own NPAPI conversions. The paster and other logic are tied to NPP and NPObject. Members should be described once in a browser-independent table, with the plug-in layer doing only the NPVariant conversion, so the core can be reused and tested without NPAPI.

Right now ScriptHandler is a typedef of boost::function taking (in, out) NPVariant pointers. That one signature serves three uses: methods get (args, result), property reads get (null, result), and writes get (value, null). Because handlers index a fixed number of arguments, ScriptablePluginObject::Invoke copies the args into a vector padded to kMinScriptArgs voids. Each handler builds its own NPVariants, and CImagePaster holds npp_ and window_ and allocates browser strings itself. I want the core's script::Member rows in core/MemberTable.h to describe the interface. ScriptHandler then becomes a thin class that points to a row and exposes Invoke, Get and Set, each taking the CPlugin. The conversions move to plugin/ScriptValues.h. The padding constant goes away, and Invoke passes args and argCount straight through. Missing arguments still need to read as void, so the conversion layer now has to supply them.

The call sites change with it. SetProperty only calls Set when value is non-null, instead of passing null into the handler. CImagePaster moves to PageThread, ObjectHandle and ScriptValue. A test should pin down three things: calling a method with fewer arguments than the member reads sees void, a property round-trips through Get and Set, and GetFiles returns null when nothing was collected but a UTF-8 string list otherwise.